Two parts of the platform code each keep a private millisecond clock with its own test override. One is the work-focus grace period after a window closes, and the other is the type-to-find pause on list boxes. A test that steps time has to know which module it is driving and set each clock apart. The goal is one steady clock that the whole program and every test share, so that stepping time once affects everything measured on it.

Right now FocoDeTrabalho and BuscaDigitada carry the same code. Each has a static std::function in a function called relogioDoTeste, and an agoraMs that returns the override if one is set and otherwise the elapsed time of a lazily started QElapsedTimer. Each also has its own DefinirRelogio setter, FocoDeTrabalho::DefinirRelogio and BuscaDigitada::DefinirRelogio. Because the two clocks are separate, a test can step one and leave the other on real time. The two QElapsedTimers also start at different moments, so the readings differ. I am moving the clock into a single Relogio unit with AgoraMs and Definir. An empty function still brings back the steady clock. I'm not adding a third setter that fans out to both, because it would keep the duplication and every new user would need wiring.

In FocoDeTrabalho, aposFechar stores Relogio::AgoraMs(), and the carencia check still measures passou against kCarenciaMs. The check keeps its guards: m_fechou must not be negative and passou must not be negative. BuscaDigitada measures the keyboardInputInterval gap on the same clock. I remove both DefinirRelogio declarations and the std::function include. I update the BuscaDigitada header comment to say the interval is measured on Relogio::AgoraMs. The tests (the combo lookup test, aLossIsGivenBack…, corpoLuteoDigitado) switch to Relogio::Definir and clear it on cleanup. The grace-period data rows and the fast-typing checks should still pass when driven through the shared clock.